Start-up currently reaches into a process-wide setup state singleton. It also keeps its own copy of the platform name and its own folder-path helper. The same pieces are duplicated across the manifest, the module probe and the layout code. I want start-up to work on a state object the caller hands in, and to use the shared package definitions. The goal is that the flow is testable and the package facts are defined once.

Today RunSetup grabs State() itself and writes the current directory, cut to kCurrentDirectoryLimit and given a trailing backslash, into installFolder. That folder is really where the package sits, not where it gets installed. Other code now reads package paths from packageFolder and install paths separately. The module probe builds its path from packageFolder plus kPackageModuleFile, and ReadSetupManifest takes the package folder plus kSetupIniFile. So I rename the field at this one assignment too. This file also defines kPlatformName and WithTrailingBackslash. Both belong with the package model, and the layout and manifest code already use kPlatformName. I drop the local copies and include the package header, which probably supplies both. Keeping them here would cause duplicate-definition clashes.

I pass SetupState& explicitly rather than keeping the global lookup, because every other step has moved to taking state, or the values it needs, as parameters. The header's declaration changes to match, and the callers of RunSetup need updating. A test should give RunSetup a fresh state and fake steps. It should check that packageFolder gets exactly one trailing backslash whether or not the directory already ends in one, and that an overlong directory is cut at the limit.